The editor's grid is gaining a PDF export that switches the system's default printer, runs a print helper, waits for it to finish, and then puts the old default back. Today the shared test environment cannot stand in for either of those. A test would therefore change the real machine's default printer and start a real program. Tests need to see and control both, so the export can be checked without touching the machine.

The test environment currently records message boxes, detached launches, the SQL statements sent through Connection::Execute, and modal windows. The constructor installs those handlers and reset() clears the recorded data. Nothing covers a program that runs and is waited for, and nothing covers printers. So mnuPDF_Click would reach the real RunAndWait and the real printer system.

I am adding two things. The first is a run handler that records each program and its arguments in runs and returns runStatus, so a test can make the helper fail. The second is a fake printer system that the environment creates as a unique_ptr, hands to SetPrinterSystem, and exposes as the raw pointer printers. Its defaultPrinter throws error 1801 when there are no printers or no current default. Its setDefaultPrinter throws for unknown names and appends each accepted name to defaultsSet, in order. A case may replace a seam, so I am moving all seam installation into installSeams(), which both the constructor and reset() call. After a reset, printers points to a new fake, so tests have to read it again. The destructor also clears the run handler and sets the printer system to null.

Tests should check that the helper runs with "/p" and the temporary file. They should check that defaultsSet holds the PDF printer and then the previous default, and that a nonzero runStatus still restores the previous default. They should also cover the case where no PDF printer is present, which probably means checking how GetSetPrinter's wrapper handles the thrown error.